The two chart benchmarks, one timing read-filter-scale-draw of a day and one timing drawing alone, each repeat the same setup by hand. Each builds the day fixture, makes reading synchronous, creates the chart widget, sizes it to 1400 x 800, shows it and processes events. The drawing benchmark also reloads the day once more before timing. Duplicated setup can drift, so the two timings might end up measuring different charts. I want both benchmarks to start from one identical chart, prepared in one place, with no behaviour in the timed loops changed.

Right now BM_ChargeEtTraceJour and BM_TraceJour each call jour(), set horodateur::taille_asynchrone to INT64_MAX, build a horodateur on the stack with no parent, resize it to 1400 x 800, show it and call QApplication::processEvents(). Only then do they loop. BM_ChargeEtTraceJour loops on recharge_jour(true). BM_TraceJour first calls recharge_jour(true) once more and then loops on trace_horo(). Both pass tampon().constBits() to DoNotOptimize and count enregistrements. The setup is copied line for line, which is exactly how the two benchmarks could quietly start measuring different charts.

I will move that preparation into one file-local helper that returns the ready chart. horodateur is a widget, so it can't be copied, and it probably can't be moved either. Returning it by value won't work, so the helper hands back a std::unique_ptr and the benchmarks switch from h. to h->. The widget has no parent, so the pointer owns it alone and destroys it when the benchmark function returns, just as the stack object did.

The delicate point is the extra recharge_jour(true) in BM_TraceJour. With taille_asynchrone at INT64_MAX, reading should be synchronous. Showing the widget and processing events probably reads the day at once, which is what the helper's comment claims, and that would make the explicit reload redundant. I still need to check that show() really triggers the load in this path. If it does not, BM_TraceJour would be timing trace_horo over an empty record set. A quick guard is to run both benchmarks and confirm that enregistrements is non-empty before the loop. The counter BM_ChargeEtTraceJour reports should also stay the same.